The input-script key syntax only knows one enter key and one ctrl and shift key. Scripts cannot press the keypad Enter or the right-hand Ctrl and Shift, and cannot write "return" for Enter. That makes some keyboard paths impossible to replay. Scripts should be able to name these keys, and the header comment should list every accepted key name.

The header comment documents the event script grammar. Today KEY accepts ctrl, shift, enter, space, esc, backspace, up, down, pageup, pagedown, a-z and 0-9, or a raw scan code 0-255. The name table probably maps each name to one scan code. That means the left and right modifiers and the two Enter keys can't be told apart by name, and only a scan code reaches them. I want the parser to also accept return as an alias for enter, plus padenter, rctrl and rshift. Adding named entries keeps scripts readable compared with forcing users onto scan codes. The name-to-code mapping in the parser source still needs a look, and I'll update it to match.

The comment should list the names in a sensible order. I'll also tidy the sentence about NAME, TEXT and STRING. The "text" behaviour mentions enter acting on the input. I should check whether padenter and return should act on text input the same way, and probably make them do so. Tests should confirm that each new name resolves to a distinct key and that the existing names still resolve as before.